Two things go wrong when the app starts. First, the audience-measurement (census) client is never set up: it does not get the application's context when the bootstrap controller is created, and it does not get the site label (ns_site "redavudavi") at launch, so audience figures for the app are missing or unlabelled. Second, the loading and error screens should show the launch picture named in the Info dictionary, but the name stored there has no extension, and the screens can end up with no picture. Both should work and be pinned down by the bootstrap tests.

BCBootstrapController::create builds reachability and the instance list controller but never reaches the shared census client. launchWithOptions registers for remote notifications and then counts stored instances, and it never reaches the census client either. The launch picture comes from BCLaunchImage, which reads "UILaunchImageFile" from the main bundle's Info dictionary and passes it to BCImageNamed. That key holds a bare name such as "launch_image" with no extension. The kit's helper probably will not resolve it to "launch_image.png" or its "@2x" variant, so the loading and error screens show nothing.

For the census, I call setAppContext with CensusClient::applicationContext() in create, so it runs once per controller. I call setLabels with ns_site "redavudavi" in launchWithOptions, next to the push setup. Putting each call at its own point makes the required order hold: context first, then labels. For the picture, I switch BCLaunchImage to ui::imageNamed with the main bundle. The toolkit's named-image lookup already adds the extension and prefers the scale-2 file at scale 2. Writing my own extension handling inside BCLaunchImage would only duplicate that lookup. BCLaunchImage no longer needs the BCBrivoKitBundle include, and it needs ValueConversions in its place.

Edge cases: the census client is a process-wide singleton, so a test must call reset before launching and again at the end, or other tests will see leftover calls. A missing or empty Info key still returns nullptr, so there is no picture rather than a crash. The screen-side check must allow for views that are not loaded and image views that are null.

The bootstrap test should check the exact call sequence: "setAppContext KestrelRadio 1.0" followed by "setLabels ns_site=redavudavi", each once, with the stored ns_site label reading back as "redavudavi". In the no-server test I check that both the loading screen and, once things settle, the error screen carry an image whose name, via ui::nameOfImage, is "launch_image". Otherwise the result is "no picture".